The update tests cover how replies from the route are checked and installed, but nothing proves the whole path from start to finish in a real program. I want a test where an installed release finds a signed newer release on the server and replaces its own executable while it is still running. It should tell the user "Vantle is updated." in a message box, and close cleanly through its own window once that box is dismissed. After that, the next launch must run the new release. Without this, a regression in self-replacement or shutdown could ship unnoticed.

Today the tests in this file exercise the full route replies, for example that any reply which is not exactly the files asked for installs nothing, and they check on disk whether the old copy exists. Those checks work on files. None of them launches a real program that updates itself, so the sequence of swapping a running executable, keeping the previous one as the old copy, telling the user, and exiting is never checked together.

I'll build it on the pieces that already exist here: RealServer to publish the new release, Installed to lay down the current one, and Old() and Bytes() to inspect the results. The test needs two real probe builds, VANTLE_PROBE_A and VANTLE_PROBE_B, that differ from each other. I'm assuming the probe program takes a --label mode that writes which release it is to a file, so I can tell A from B without comparing bytes of the running image. When it is given a server URL and a record path, it should write "closed" to the record when its window is closed. Those probe targets and their build wiring still have to be added or checked in the build files. A small Label helper runs the program in label mode and returns "<did not run>" on failure, which gives a readable mismatch.

The main run waits up to 60 seconds for a top-level window titled "Vantle" owned by the process. While that box is still open, I assert that the executable on disk is already release B and that Old(program) holds release A. That pins down that the replacement happens before the user is told, not after exit. I then post IDOK to the box and expect exit code 0 and "closed" in the record. The record is how I distinguish an exit through the window from the process simply being killed or aborting.

Finally, a fresh label run must say "release B". The server log should have at least two lines, and the first must be a hash request (f=hash). That confirms the signed-hash check comes before the file fetch.